The agreement dialog still reports a failed save through a string passed in by reference, while the change path now returns a result that carries its own message. The dialog should follow that new contract, so a failure to store the answer still discards the pending write and shows the reason.

Right now fAgreement::answer declares a local error string. It calls setSetting for setting::Agreement with "1" or "0", and then commitUnrecorded, both with that string. The calls are chained with a short-circuit OR on their negations. On failure it calls discard and prompts with the error text appended. The ChangePath methods are changing to return Done, so these call sites no longer compile as written. The other forms (undo, redo, fOption::save) are moving to the same Done shape.

I'll keep a single Done saved. I set it from setSetting and only commit when that succeeded, which keeps the short-circuit behaviour. Then I check it once and show saved.message(). The message now comes from whichever step failed, not from a shared string. The warning and discard path stays the same, and AgreementAccepted is still set afterwards either way. A test should make the settings write fail and check three things: commit is not attempted, discard runs, and the prompt carries the settings error text.